The app sometimes aborts while quitting on a busy machine. The crash comes from libpulse asserting while Qt Multimedia 6.4 closes its PulseAudio connection in an exit handler. Exit should be clean with the right status code, with saved data intact and nothing left to go wrong.

Right now main holds the whole program: it starts processClock, builds the application and its objects, starts the watch timer and returns QApplication::exec(). After that return, static destructors and atexit handlers run. One of these is Qt Multimedia 6.4's PulseAudio teardown, and under load libpulse sometimes hits an assertion of its own there and aborts. I can't fix libpulse or Qt from here. What I can do is keep the process from reaching those handlers at all. I move the current body into a function in the anonymous namespace, run, so that every local object is destroyed when it returns.

The new main calls run and keeps its result, then calls std::fflush(nullptr) so buffered stdio output isn't lost, then std::_Exit(code). It doesn't use quick_exit, because that could still run handlers. The exit code has to come through unchanged. Anything that relies on atexit or static destructors to save state would now be skipped, so I still need to check for that. A test should check that a normal quit keeps its exit status and flushes its output.